The network service tests include a case that imitates a help-desk ticket submission: a POST with a Basic Authorization header and a JSON body, answered with a 401 error document. That case is about the help desk, not the shared network layer, so it sits in the wrong suite. Each test file should exercise only its own unit, so a failure points at the right place.

Right now tst_NetworkService ends with helpDeskStyleRequestCarriesBodyAndHeader. It routes "/api/v2/tickets.json" to a 401 answer, sends a request through NetworkService::shared().sendChecked with "POST" and a ticket body, and checks four things. The result is a success, because the help desk's error document is not an envelope. The server sees the method, the Authorization header and the body unchanged. Only the envelope rule is really about the network service. The rest is the shape of a help-desk request, and the 401 branch reads more like help-desk behaviour than transport behaviour. The same cleanup runs across the other suites: the configuration rules move from the catalogue test into tst_Config, and the update test stops linking OpenSSL directly. This suite is the network service's part of that.

I am deleting the slot declaration and the function, and leaving the earlier tests, such as downloadWritesOnlyCompleteAnswers, as they are. Before I do, I still need to check that some other test still pins what this one checked. That means the method, the header and the body passing through sendChecked, and a non-envelope error answer counting as success. If nothing covers that, the help-desk tests are probably where it belongs. I should not rebuild it here.